When a tool run has no dictionary and names a FILE, the error for replacing that FILE without a dictionary reads "'%1' is no settings file (.ini)". That is confusing when the file does end in .ini but is given after --, as in `-- x.ini`. The message should say that a dictionary is needed and explain what counts as a settings file, in both English and Japanese.

Today kNoDictionary leads with "'%1' is no settings file (.ini)" and only then says that replacing FILE needs a dictionary (-d DICT). The wording assumes the user failed to give a .ini file. But a .ini name placed after -- is treated as a file to replace. For that case the message claims x.ini is not a settings file, which looks plainly wrong to the user. I want one wording that is correct for both a.txt and x.ini after --. It should state the real need first, "replacing '%1' needs a dictionary (-d DICT)". Then it should give both rules that make something a settings file: it ends in .ini and comes before --. A separate message just for .ini after -- would duplicate logic. A single clearer text is simpler.

The Japanese text needs the same restructuring. It becomes "'%1' を置換するには辞書（-d 辞書）が必要です", followed by a parenthetical note that a settings file ends in .ini and is given before --.

The usage-error test must expect the new text for `-q a.txt` and gain a case for `-- x.ini`. That case pins down that a .ini after -- gets this message. I should check whether other tests or documentation quote the old wording.